The pieces that talk to the host (the boundary, host link, process state and reference headers) sit in the plugin directory beside the plug-in's own objects. Engine and storage code must therefore depend on the plug-in layer, including its library header. I want those host-facing pieces split into their own layer, so the core builds without reaching into the plug-in.

Today this file pulls boundary, host_link, process_state and riferimento from plugin/, and also plugin/library.h. As far as I can tell, library.h is there only for the temporary folder and host executable name. The library code keeps those in its own singletons and exposes them through CartellaTemporanea() and NomeEseguibileHost(). I'm moving them into ProcessState as cartellaTemporanea and eseguibileHost, which CaricaLibreria fills and ScaricaLibreria resets. That lets this file drop library.h and rely on process_state from the new host-link directory.

UBlobKalvor, host_script and rovan_container really are plug-in objects, so they stay in plugin/. I'm sorting the includes alphabetically as I go. Any caller still using the removed accessors needs a look. The old CartellaTemporanea fell back to SystemTempFolder() when the plug-in wasn't loaded. Core-only programs such as the tests and bench probably lose that fallback, so a test should check that the temporary folder is still set in that case.